In the program's editable grids, a click on the cell that is already current and selected doesn't open its editor right away. Qt waits out the double-click time first. Any keys the user types in that gap go to the grid's keyboard search instead of the cell, so the first letters are lost. Typing straight after the click should put every key into the cell, just as it does when a cell becomes current. A double click on such a cell must still count as a double click. Trees must keep their own double-click behaviour, because they use it to open and close items.

Today, installing the grid cell delegate on a view does nothing beyond setting the delegate. Opening the editor on a click is left to Qt's SelectedClicked edit trigger. For a cell that is already current and selected, Qt does not open the editor on release. It starts a timer for the double-click interval, so it can tell a single click from the first half of a double click, and opens the editor only when the timer fires. Until then the view has the keyboard, and its keyboard search eats the letters. That is why "VT6" typed right after clicking the line window's first cell, or "ORD-12" typed into a lookup table, would arrive incomplete.

I want the editor to open on the release itself. Qt gives no option to skip its delay, so I'll put an event filter on the viewport. On a plain left press with no modifiers, it records the clicked index, but only if that index is valid, is the current index, is selected in the selection model, and has no index widget. A double-click event clears the record. On the matching left release over the same index, and only when the view's edit triggers include SelectedClicked, I clear SelectedClicked for a moment. I then send the release back through the viewport, guarded by a replaying flag so my filter ignores it. Qt still does its normal release work, such as the clicked signal and the selection, but starts no timer. Afterwards I restore the triggers and call edit on the index myself. The original release is then swallowed.

Other approaches seem worse. I could open the editor on the press, but that would get ahead of Qt's own press and release handling. I could buffer keystrokes and replay them into the editor later, but that is fragile. With my approach, Qt's edit still applies its own checks: it refuses a cell that isn't editable and any cell while an editor is open. I also guard that the index is still valid, is still current, and still has no widget after the replay. The view could be destroyed while the replayed event is handled, so I hold it in a QPointer and return at once if it is gone.

I need to think through what a double click does now. Since the editor opens on the first click, the second press, the double-click event and the release land in the editor, not the viewport. I'm relying on the editor to count that as a double click on the cell. Grids that react to double clicks, like the document window's lookup grid, should probably still get them, and the e-invoice test exercises this with a double click after editing. Trees are different: they need the double click on a selected item to reach the tree. So I install the filter only when the view is a QTableView, and I check the view's children so that repeated calls to InstallGridCellDelegate don't stack a second filter.

Beyond the filter itself, I need QItemSelectionModel and <utility> for std::exchange, and the test helpers need realistic input. They need a click at a cell's centre. They need a double click whose later events go to the widget now under the pointer. They need typing that is sent to whichever widget has focus at each keypress.

The tests should pin down three things. First, clicking the line window's opening current cell and typing immediately keeps every letter, followed by Return. Second, the same holds after Escape leaves a cell current with no editor. Third, a lookup table in "Modifica" keeps the keys typed right after a second click on its selected cell, is saved, and a double click on the document grid still works.